The benchmark's comments no longer match the window. The window's status memo now draws its lines from the window's line list, but the header still speaks of a memo writer and calls the plain QPlainTextEdit case "the floor". Readers should be told what the end-to-end run measures today. The text-document cases should be framed as a comparison, not a lower bound.

The header says the end-to-end path runs through the worker's hand-out, the posted show requests and the memo writer. It labels BM_PlainMemoFloor as the floor: a plain QPlainTextEdit getting the same lines in the same batches via appendPlainText. The section heading further down talks about "what the memo costs, and what slicing the hand-outs would give." Since the status memo now draws the lines from the window's line list instead of holding a text document, none of that is right any more. A document-based memo is no longer a lower bound for the window. It is a reference for what that approach costs, and the slicing section describes the old memo.

I'll fix only the comments. Renaming BM_PlainMemoFloor would break the benchmark names people compare runs against, and its code still measures something useful. The header will describe the status memo drawing from the line list. It will call the plain memo case "for comparison" and say it is the least a text-document memo costs. The section heading will name the old memo and put the slicing result in the past tense. The comment about the memo writer's KLEN format probably needs a look too, but it still describes those comparison cases. Since nothing runs differently, no test is affected.